The streaming transcription code works out how far to seek past a stall in two places, and each copy repeats the same formula. The code also hard-codes the 16 kHz sample rate when it reports confirmed timing, and it spells out the "mic"/"device" label by hand in its log lines. These copies can drift apart from each other and from the shared sample-rate constant and the source's own name. I want one definition of each rule, so that seek distance, timing offsets and log labels stay consistent. Behaviour must not change.

Today transcribeStream handles two stall cases. The first is when results keep coming back with no words. The second is when words arrive but the agreed point stops advancing. In both cases it computes a step k the same way: it takes a count, clamps it to at least 1, multiplies it by p.stallSeekSeconds, raises the result to at least stallSeekSeconds, and caps it at p.maxSeekStepSeconds. The only difference is the count. The no-word path uses state.consecutiveNoWordResults. The no-advance path uses state.consecutiveNoAdvance minus p.forceConfirmAfter plus one. The formula is duplicated inline, so a change to one side could easily miss the other.

I'll pull this into a small helper in the anonymous namespace, next to seconds(). It takes the stalled-pass count and the PassParameters. Each caller then passes only its own count. The no-advance expression keeps its subtraction at the call site, because that offset belongs to that path and not to the step rule. I'm deliberately not folding the surrounding target and latestStart logic into the helper. That logic differs between the two paths: one slices against B and the other clamps against E. So only the shared clamp moves. The count is int64_t and gets clamped before the cast to float, exactly as now. A zero or negative count, which the no-advance subtraction can produce, still yields one stall step. The max and min order is unchanged, so if stallSeekSeconds ever exceeded maxSeekStepSeconds, the cap would still win as before.

emitConfirmed divides trimOffset by a literal 16000.0 to turn samples into seconds. Other files are switching to a shared speechSampleRate constant. These include samplesPerSecond and deviceVoiceWindow in the loop, and the capture's buffer log interval. This file should use the same constant, so a rate change can't leave the timing callback off by a scale factor. Dividing double by speechSampleRate keeps the arithmetic in double, assuming the constant is integral. I should check its type, but either way the value is the same.

confirmWords builds its log label with a ternary over AudioSource. The transcription loop is moving to rawValue on AudioSource, so confirmWords should use rawValue(source) to match. That is only equivalent if rawValue returns exactly "mic" and "device". I need to confirm that before relying on it, or log output that people may grep for changes quietly.

For tests, I want to pin the seek step in both paths. A first stalled pass, and a count of zero or below, should give stallSeekSeconds. A count of n should give n times the step. A large count should saturate at maxSeekStepSeconds. For the no-advance path, I should check that the forceConfirmAfter offset still lines up, so the first forced seek uses a single step. The confirmed-timing callback should report audioEnd plus trimOffset over the sample rate, the same as before. The log labels should still read mic and device.